The main panel window gives no way to see statistics over the readings it has recorded. Users can only watch the live value. They want a statistics window, opened from the title bar next to Settings and About, so they can judge a source's stability over a run.

Right now TForm1's title bar holds two items, settingsItem_ and aboutItem_. Each is wired to a slot that runs a modal dialog that exists from the start. I want a third item for statistics, kept beside the other two and exposed through an accessor like theirs so tests and the screenshot tool can find it. The statistics window is different from the other two. It probably does real work over controller().records(), and most sessions never open it. So I won't build it in the constructor the way settings_ is built. I'll keep a null StatsWindow pointer, forward-declare the class in the header, and create the window on the first click. After that, repeated clicks only show, raise and activate the same instance. That makes it modeless rather than exec'd, so the user can keep it open while readings come in.

Edge case: statsWindow() returns null until the first click, so the header comment should say so and callers must check for it. The source file needs the new include, the button, the connect and the slot. The shot tool can then picture the window over a seeded sample recording, with the clock frozen so the image repeats. A test should check that the button exists and that clicking it twice yields one window, not two.